Every request to the controller currently takes a detour through the driver's background thread. The calling thread hands the line over and wakes that thread. The background thread writes it, later reads the reply, and then wakes the caller. On a busy connection these thread hand-offs, plus the runner's polling and spin tuning, add latency to every round trip and burn CPU while idle. I want a request and its reply to travel without a cross-thread hand-off whenever possible. Behaviour must stay the same: ordering, sequence numbering, disconnect, and error reporting when the connection has closed.

Today `RmiDriver::connect` creates a `base::channel<RunnerMessage>`, passes the receiver to `start_runner`, and keeps the sender in `RmiConnection`. `send` encodes the packet and builds a `RequestHandle` and an `OwedReply`. It pushes the message onto the channel and then calls the runner's waker; a failed wake becomes an `io_failure`. The runner drains the channel, writes to the socket, reads replies and fills the handle's cell, and only then can the waiting Python thread wake. The runner bridges this with fixed idle and busy waits and a 100 µs spin window after each event. So every round trip costs at least two thread wake-ups, and the spinning is a guess at how soon the next message comes.

I am replacing the channel with a shared connection object that the runner and the callers both use. A caller submits its message to it. If nothing is queued ahead, the caller writes the line to the socket itself. A thread waiting on a handle may read the socket itself while no other thread is reading. `RmiConnection` then holds a `shared_ptr` to that object instead of a `Sender`, and `start_runner` returns it rather than taking a receiver. `send` passes it to `RequestHandle::create` as a `weak_ptr<ReplyPump>`, so `RequestHandle::wait_for` goes through the connection and falls back to plain cell waiting once the connection is gone. The pointer is weak because the connection's queues hold copies of their handles, and a strong pointer back would keep both alive. `send` no longer calls the waker: the submit path decides whether the runner needs waking. `disconnect` submits the same way, and a refused submit still maps to `closed_channel()`. The `FRC_Initialize` sequence reset stays where it is.

I prefer this to simply tuning the spin and wait constants. Tuning can only shrink the hand-off delay, not remove it. The runner keeps the cases no caller covers: a reply nobody is waiting for, room reappearing in a full socket, stop, and the end of a short claim. A claim is the window during which the writing thread may come back to read its own reply. The lock guarding this state must never be held while taking the interpreter lock, or Python threads could deadlock. The now-unused `packet_name(const SendPacket&)` and the `base/channel.h` include in the driver header can go.

Tests should cover several things. A request's reply arrives both when a thread waits on its handle and when none does, so the runner has to pick it up. Concurrent senders keep order and sequence ids. Waiting on a handle after the connection has been released still completes through the cell. Sending after the runner has stopped gives the closed-channel error. Disconnect still settles its handle.